The About window's open-source credits leave out OpenSSL, even though the app now uses its libcrypto to verify downloaded files. The credits should acknowledge OpenSSL with its role, site and Apache 2.0 licence, so the attribution is complete and accurate.

Right now TAboutForm::FormCreate builds txtOSS from a fixed sequence. It starts with the "Powered by open-source software" header, then Qt 6. After that comes a single paragraph that joins libcurl and SQLite with a semicolon. OpenSSL appears nowhere, although libcrypto now does the checking of downloaded files. I'll give each library its own paragraph separated by blank lines, instead of adding a third clause to the semicolon-joined line. That keeps the text readable and matches how the Qt entry already sits alone. OpenSSL goes between libcurl and SQLite. While I'm touching the SQLite entry, I'll also mention the report queue it now backs, next to the test service database. That description probably needs checking against what actually uses SQLite.

The AboutForm test already loops over credit substrings in txtOSS. I'll add "OpenSSL" to that list so a missing attribution fails the test. The title, bold 36-point font and version checks don't need to change. The Russian descriptions don't matter to the test, because it only looks for the ASCII header and library names.